The main window's result list does not respond to input yet. Mouse clicks, double-clicks, right-clicks, hovering, the wheel, the vertical scroll bar and the keyboard all fall through to the system's default handling, so users can see results but cannot select, scroll or act on them. Pressing Down in the search box should also move into the list. Give the list real mouse, wheel, scroll-bar, cursor, tooltip and keyboard behaviour. The window should also have the program's configuration available when it is created, as the list's behaviour will need it.

Today MainWindowProcedure's default branch carries a comment listing WM_SETCURSOR, the mouse messages, WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN and WM_SYSKEYDOWN as "until then the system's defaults apply", so they all go to DefWindowProcW. UpdateScrollBar exists, but it sits in the window file's anonymous namespace, and only that file can use it. I want the list input in its own file, list_input_win32.cpp, and that file needs a few things from this header: the MainWindow struct, UpdateScrollBar, and a small set of entry points the window procedure can call.

The header therefore declares UpdateScrollBar and moves its definition out of the anonymous namespace. It also declares four entry points. HandleListMessage returns true when the list consumed a message, and the procedure then returns 0. SetListCursor serves WM_SETCURSOR, and the procedure returns TRUE only when the message is for the main window itself and the cursor was set. AddListTooltipTool registers the tracking tool once the tooltip has been created in CreateControls. FocusListFromSearchBox is what the search box subclass calls on VK_DOWN. I give WM_KEYDOWN and WM_SYSKEYDOWN their own case so that HandleCaptureKey still gets the first look at keys, and the list only sees what it leaves. The program's configuration comes in through CreateMainWindow as a ConfigSystem reference, stored beside drives and set before the window is created. Run has to pass its config, and the header includes the config system header.

A narrower option would be to keep everything static in the window file. That file is already large, though, and these entry points give the input code a seam I can test. Tests should check that Down in the search box moves focus only when a row gets selected, so an empty list keeps the box focused. They should check that HandleCaptureKey still comes before list keys, that the cursor is left alone when wParam names a child control, and that the scroll bar follows the model after scrolling.